Video capture writes its frame pictures, timing table and sound file straight to whatever folder it is given. Other outputs of a run now go through the run's checked set of files, so any write to a path the run never claimed is refused. Capture should follow the same rule: each file it writes should be checked against the run's files first. A path that is refused should mark the capture as failed and be reported, not written silently. That keeps every file a run can touch in one declared, checked place.

Right now VideoCapture takes only a folder. It joins plain filesystem paths onto it for the table, for each frame_NNNNNN.png and for the sound file, and passes them straight to the table writer, saveArgbPng and writeWav. saveArgbPng now takes an OutputPath rather than a raw path, so these calls have to change anyway. The real point is that capture should not get around the run's file checks. I'll give the constructor a const RunFiles& next to the folder and keep it as files_. Before every write I'll ask files_.output(...) for an OutputPath.

Each refusal should go down the same path as a failed write. If the table path is refused, I reset table_, set failed_ and return early, just as when the table fails to open. A refused frame or sound path sets failed_. The frame counter still advances, so later names stay in order. The existing finish() report then says the files are not all there. I'm keeping create_directories as it is, with its error ignored, because a missing folder still shows up in the writes.

Callers now have to pass the run's files. The capture folder also has to be claimed in those files, or every write is refused and capture always fails. I still need to check where GameRunner claims it. A test should build a RunFiles that claims the folder and confirm frames, table and sound are written. A second test should leave the folder unclaimed and confirm finish() reports failure and writes nothing.